When trtxt or trhlp is given a target that names the same file as its source, for example "h.hlp,H.HLP", it overwrites the source with compiled output and the original text is lost. The main compiler already refuses this case. These two commands should refuse it as well and report a write error.

Today trhlp writes the compiled help bytes straight through files::replace_file_atomically to host_path(target), and trtxt does the same with its text table. Neither one checks whether the target is the source. compile_file does check. It calls std::filesystem::equivalent on both host paths and throws kWriteFailed before writing. Using equivalent instead of a string comparison also catches different spellings and letter case that map to the same file. I'll move that check and the atomic write into one shared write_output(source, target, bytes) in the common helpers and declare it in the header. compile_file, trtxt and trhlp will all call it, so the rule can't drift apart again. The atomic_file include moves with it.

When the target doesn't exist yet, equivalent sets ec and returns false, so the write goes ahead as it does now. A test should call each command with the source repeated as the target, one time with different case. It should expect TarvoError and check that the source file is unchanged afterwards.